The console can now take a backup zip and restore it, so restored and replaced files need a place to go. That place is a backups folder in the run directory. It must sit beside the records, wherever config/ really lives, just like the audit file, and not be a fixed guess.

Today AuditLogPath builds its path by hand. It joins run_directory with "config" and then "..", so the audit file lands beside the records wherever config/ actually resolves. A comment there says it follows the switches file. The restore route in the console probably needs a backups/ folder resolved by the same rule. Copying that three-level JoinPath chain a third time would invite drift. The switches side already offers BesideRecords in group_switches.h, so I use it for both AuditLogPath and a new BackupsDirectory. The header gets a declaration for BackupsDirectory with a short comment.

I should check that BesideRecords resolves exactly as the old chain did, so the audit file does not move for existing runs. I also need to find out whether it creates anything on disk. A test should check that AuditLogPath returns the same path as before. It should also check that BackupsDirectory is the sibling "backups" under the same parent, including when config/ is a link.